The browser window's test class carries two long stress tests. One kills a window's renderer twenty times in a row. The other kills three windows' renderers at once, over three rounds. Both read the program's memory from /proc after every round and print it for a report. They make the ordinary test run slow and tie it to Linux process details, yet they check little beyond what shorter tests should cover. I want them out of this class, along with the helpers and includes that only they use, so the suite stays focused and builds cleanly.

At present the test class has two slots built around crashing renderers. The first is aRendererKilledTwentyTimesComesBackEachTime. In each of twenty rounds it sends SIGKILL to the renderer. It then waits for the window's title to become the crash message held in crashTitle, checks that the error list has grown by one line, and brings the page back through the window's own Refrescar. Odd rounds use the image and even rounds use F5. The second is threeRenderersKilledAtOnceComeBack. It opens two more windows through "newww", loads the simple page in all three, and kills every renderer together. It then expects three error lines per round and nine lines at the end. Both tests wait up to the patience limit several times per round. Both also call ownMemory to log PSS and RSS.

These tests are expensive and partly a measuring tool rather than a check. The memory figures are printed with qInfo and never compared against anything, so they add a /proc/self/smaps_rollup dependency for no pass or fail signal. Twenty kill-and-reload rounds mostly repeat the same assertions. The recovery after a crash is the behaviour being guarded, and a single round shows it just as well, so the rest should not sit in the class that runs every time.

I could keep the tests and only strip the memory reporting, or cut the round counts down. I prefer to take both slots out whole. Their real content, a window showing its message, logging one error line and recovering on Refrescar, should not hinge on loops of this size or on how the timing goes when three renderers die together. Other window behaviour is being reworked at the same time; the header gains a connectCloseRequests declaration. So I would rather keep this class to the narrower behaviours and not carry stress loops that are hard to debug when they fail.

Removing the slots leaves several pieces without users. ownMemory was only there for the report, so it goes, and QFile goes with it. The refresh helper was called only by these two tests. Its F5 branch is probably the only place Txtgoogle is focused as a QLineEdit, so QLineEdit can go too. crashTitle was compared only in these loops. I need to confirm that nothing else in the file names crashTitle, refresh or ownMemory before I drop them.

Some things must stay. rendererPid remains, and it is probably still used by other slots. Whatever header supplies ::kill and SIGKILL must stay if any remaining test still kills a renderer, so I have to check the rest of the file before I touch the signal includes. runUntil, patience, window(), start and the path that clicks Image10 are untouched.

For testing, the remaining class should build without unused-include noise and run noticeably faster. If crash recovery still needs a guard, a single-kill test is enough. It should pin down four things: the window shows the crash title, the error list gains exactly one line starting with the page's address, a refresh restores "Simples", and the URL returns to the served page. It should not loop and it should not report memory.